The report table test checks that only delivery-list rows (RELENTR) carry a family, but not that the family is the right one. A row whose caption says "Fitoterapia" could be tagged with another family, or the reverse, and nothing would catch it. The test should catch that mismatch.

Right now RowsAgreeOnMenuOutcomeAndFamily goes through tiposRelatorio(). It checks that a row has a family exactly when its tabela is TabelaTrabalho::RelEntr, and exactly when its construtor is Prepara_Entregas_FB. Nothing ties which family a row carries to what it shows the user. If two delivery rows had their families swapped, every check would still pass, and the menu would build the wrong family's list under a correct-looking caption.

I want an extra check that runs only for rows whose familia is not Familia::Nenhuma. It turns the legenda into a QString with fromUtf8 and asserts that starting with "Fitoterapia" goes together with familia == Familia::Fitoterapia. I will add a message so a failure says the caption names the family. I am testing the caption prefix, not a full caption-to-family map, because that keeps the test stable if the wording changes. Any other family simply must not start with that word. The header comment needs a clause stating this rule too.